The Browse window is now being built, and its OK button hands a chosen program path back to the Options path box. That path then goes out as a command line. A path with spaces, such as "run me", would split into several words. Chosen paths need quoting so they run as one word on each platform.

Today SystemProcessStarter::start takes a raw command line. On Windows it passes that line to the system unchanged, in the ANSI code page. Elsewhere it splits the line by the shell's quoting rules without running a shell. Nothing turns a bare file path into one safe word, so a browsed path containing a space splits into several arguments. I'll add a free function quoteForCommandLine next to the starter, declared in its header, so Browse can call it before filling the path box. On Windows, wrapping in double quotes when the path contains a space follows the usual convention. On the other side I use g_shell_quote, since the splitting there follows the shell's quoting rules. Plain paths that match a conservative character set stay as they are, so the common case reads cleanly.

A test should check that "run me" comes back quoted and that a plain path like bin/tool is unchanged. A later round should also check that the starter's split of the quoted form yields the original path. The Windows branch does not handle an embedded double quote, even though the header comment mentions quotes, so that needs a look.